The display items' drop shadow is rendered by the generic graphics effect. It does not use what is already known about an item that is plainly opaque. The text information panel also re-prepares its caption texts every time a value changes. The wanted outcome is for opaque items to declare the area they fully cover so the shadow can be built from that. The panel should redo only the value texts that actually changed.

The base display item is switching to a custom shadow effect. It will ask each item for its opaque coverage through a new virtual `OpaqueCoverage()`, which returns an empty path by default. A protected helper, `OpaqueBackgroundCoverage`, returns the item's bounding rectangle when the background is fully opaque. That rectangle is grown by the frame line width when a line is given, and the line colour must also be opaque. The text information panel has a background colour, `m_bgColor`, so I override `OpaqueCoverage` to pass `m_bgColor` to the helper. It draws no frame line, so the defaults for line width and colour apply. If the background is translucent, the path comes back empty and the effect probably falls back to its general behaviour. Whether that fallback exists still needs a check in the effect itself.

Separately, `PrepareRowTexts` loops over pairs of caption and value. It is also called from `ChangeItemsStatusRenew` for every written row, so captions are re-prepared even when only a value changed. I am factoring out a `PrepareText(QStaticText&, const QString&)` helper. `PrepareRowTexts` will call it twice, and the renew path will call it for the value text only. A test should confirm two things. Changed values still redraw in their value rects. Caption texts set through `PrepareRowTexts` stay intact.